Bookmarks are kept under a folder's key, but the viewer finds them again only when the folder is opened by exactly that name. Opening it through a symlink, a ".." detour, or with a trailing slash leaves every bookmark without a row, so Next and Previous skip them all. Bookmarks should be found however the same folder is named, and a load of some other folder should give them no rows.

Today PathOf builds a bookmark's day-file path as m_folder plus "/" plus dayFile. m_folder is the folder key the bookmarks file uses. The store, though, names its files by the path the load was given, which might be a link, a relative path, or one ending in "/" or "//". So SerialAt looks up a path the store never saw, and the bookmark gets no row. I can't rewrite the store's paths, and I can't assume the key form. Instead PathOf will take the store. It reads the folder of the store's first file, since every day file of one load lies in that one folder. It takes everything before the last slash, using "." when there is no slash and "/" for the empty root. It checks that folder against m_folder through CBookmarkFile::FolderKey, then joins dayFile to the store's own folder name.

When the folder is not ours, or the store has no files, PathOf returns empty, and SerialOf gives nullopt. FolderKey probably touches the filesystem, so I cache the resolved folder and whether it matches in mutable members, and Open resets that cache. Toggle and the other callers of PathOf still need a look. Tests should open through a link, a trailing slash, "dir/../base" and "//". They should check SerialOf, IsMarked, Next and Previous, and that another folder's load yields nothing.